The line-continuation backslashes in the TRELVANE_APP_TEST_MAIN macro are aligned to a narrower column than the project's formatter produces, so any formatting check flags this header. Reformat the macro to match the configured style without changing what it expands to.

The TRELVANE_APP_TEST_MAIN macro defines main: it creates a QApplication, constructs the test object, and returns run_app_test(&test, argc, argv), so the process ends the way the application does. The body is correct. Only the trailing backslashes are a problem: they are aligned at a column that probably comes from an older, narrower line limit. A formatter run over the header would move them, and any formatting check would report a difference. I'm pushing the backslashes out to the column the formatter chooses rather than hand-picking a width. Hand alignment would just drift again the next time the formatter runs.

Nothing in the expansion changes. No token is added, dropped, or reordered, so the macro's users and run_app_test are untouched. Other headers in the project may have the same drift and probably need a look in the same pass. No new test is needed. The existing test executables that use this macro should still build and run as before, and a clean formatting check on this header is the real confirmation.